The desks' connection file, TAVOR_CLIENTE.INI, is written in two places today: the bench program and the six-desk load test each build the same text by hand. The bench also ignores failures when it copies tavor_mesa or writes the INI, and then runs anyway. The INI should be written in one place, and the bench should stop with a clear error when the program or its connection file cannot be put in the folder.

Right now InstalaMesa in the bench copies tavor_mesa and opens and writes the INI, but never checks the return of QFile::copy, open or write. A failed copy or a read-only folder ends in a run against a missing program or a stale INI. The test writes the same INI itself, with the same text and the same dd/MM/yyyy date for DATA_LOG_ATIVO. If the log switch the retry count depends on ever changes, the two copies can drift apart. I'm moving the writing into a static method on TCargaMesas, since that class already owns Preparacao and is the one that reads the log. The method returns false if open fails, if write writes nothing, or if flush fails.

InstalaMesa then returns an empty QString when either the copy or the INI fails. main checks for that, prints a message to stderr and exits with 1. The test replaces its hand-built INI with an ASSERT_TRUE on the new call, which also pins down that the method succeeds in a temporary folder. The QDate includes move with the code.